The toolkit can only repaint an object whole. The plot needs to redraw small parts of itself, such as the ring that marks a point near the pointer. Repainting the entire drawing area for that is wasteful and may flicker. A way to repaint just a given rectangle of an object, clipped to what is visible, is wanted.

Today YObjectRedraw grabs drawing on the object, dispatches an expose event for its whole visible part, and ungrabs. The plot code calls it after pans and range changes. It will also want to move a marker ring and refresh only the spot the ring left and the spot it goes to. Nothing else in the toolkit lets me do that, so I'm adding a sibling function. It takes a rectangle in object coordinates. It uses GetObjClip to get the visible rect and the absolute offset, intersects the two, and dispatches a single expose event covering just the overlap. Reusing GrabDrawing with that event keeps drawing clipped to the area.

For edge cases, it returns quietly for a null or undrawable object and for an empty or disjoint intersection, checked with x1 <= x0 or y1 <= y0. Negative or oversized rectangles just clip. The header needs a declaration. A test should pin down that an area partly outside the visible part produces an expose event for the overlap only, and that a fully hidden area produces no event.